Removing a folder tree through folder descriptors reports only that something stayed, not which entry or why. Callers cannot give a useful error. Also, a folder the caller already holds open cannot be emptied without removing the folder itself. Both should be possible.

Today gRemoveTreeAt unlinks the name. If that fails with EISDIR or EPERM, it opens the entry with O_NOFOLLOW, reads it, recurses into each child and finally removes the folder with AT_REMOVEDIR, returning a bare bool. The path-based RemoveTree elsewhere walks with lstat and plain paths and can name the failing path in its error. I want it to go through descriptors too, so that a folder swapped for a link is never walked into. That needs the descriptor walk to say which entry failed and the errno.

So I add an optional out-parameter carrying the name, relative to the given folder, and the error, keeping only the first failure. Nested failures get the parent name prefixed. I also split the "empty this open folder" half into its own declaration, because a caller holding a folder fd has no name to hand to gRemoveTreeAt. The empty step dups the fd and rewinds it, since the copy shares the offset of any earlier read. A recorded errno of 0 falls back to EIO, so a failure is never mistaken for success. Tests should pin the reported relative name for a nested failure and check that the first failure wins.